The click-latency measurement on the matrix page sometimes returns no samples. This happens when the routing refresh that runs on entering the page finishes so quickly that its busy period is missed. The measurement should reliably wait for that refresh to finish, however fast it is, before timing clicks.

Right now MeasureClicks selects the Matrix tab and then polls in two steps. First it waits up to 2000 ms for routing.busy to become true, then up to 10000 ms for it to become false. If the refresh sets busy and clears it again between two polls, the first wait never sees true. The function then gives up and returns an empty vector, even though the refresh did complete. Polling a transient flag is the root problem, so I need an event that cannot be missed.

The refresh ends by showing output D, and the engine emits displayChanged for it. So I connect to MatrixEngine::displayChanged before calling SelectTab, and latch a flag when the emitted output equals kShownPorts. Then I wait up to 10000 ms for that flag together with !routing.busy, and disconnect in every case so the lambda does not outlive its captured local. Connecting before the tab switch matters: a synchronous emission would otherwise be lost. A test should cover a refresh that completes instantly and check that samples are still returned.